When a Python stream callback raises, the consumer counts the error and writes a log line through spdlog for every single failure. A callback that fails on every piece of a high-rate stream floods the log and adds logging cost to the hot path. I want callback failures still counted exactly as today, but logged in a bounded, per-consumer way so one broken callback can't drown the log or slow the stream.

Right now `Consumer<Payload>` catches `std::exception` around the Python call, bumps `statistics->callback_errors`, and calls `spdlog::error("Error in callback: {}", e.what())` directly. Nothing remembers that a failure already happened, so a callback that always throws produces one error line per delivered piece, on whatever thread drives the stream. The counter is fine. What needs to change is the unconditional log call.

I want the logging policy to live in a small reusable helper rather than inline in this catch block. Then other callback paths can share it, and this file no longer needs spdlog at all. The helper, `vorn::stream::CallbackErrorLog` from `callback_error_log.hpp`, is a member of each consumer, so its state is per consumer and no global lock or shared counter is involved. Exactly how it bounds output, whether by first-N, periodic summaries, or rate, belongs in that helper, and I still need to check it there. Here I only pass `e.what()` and keep incrementing the statistic first, so counts stay exact no matter what gets suppressed.

Because `Consumer` is an aggregate built with brace initialisation in both `make_callback_consumer` overloads, I have to add a trailing `{}` to each initialiser for the new member. That keeps the existing field order intact. Tests should pin two things: `callback_errors` still equals the number of raised exceptions, and repeated failures from one consumer no longer produce one log line each, for both the managed-buffer and data-view variants.